The Karnaugh map's function name is lost whenever map state goes through this code. When the grid is converted to state and back, the grid's FunctionName comes back empty. The JSON output carries vars, names and cells but has no title. Users who name the function expect that name to survive a round trip and to show up in the emitted JSON alongside the variable names. Carry the function title through parsing, conversion to and from the grid, and JSON output.

Right now ParseState reads the variable count from vars. It splits names on the '\x1d' separator into out.names, and an empty names string yields no names. It takes cells truncated to 1 << n entries. ToGrid sets the variable count and names, FromGrid reads them back, and WriteState emits vars, names and cells. Nothing touches grid.FunctionName, so the title is dropped at every step.

I'd rather not add a new parameter to ParseState, because every caller would have to change. Instead I'll encode the title inside the existing names string after a '\x1e' marker, a different control character from the name separator. I find the marker and take everything after it as the title, or an empty string if there's no marker. The name list is the prefix before it; substr with npos gives the whole string when no marker exists. The existing split loop then runs over that prefix. The empty check must also use the prefix, so a string made only of a marker and a title still produces zero names instead of one empty name. Old strings without the marker parse exactly as before. MapState needs a title field, probably declared elsewhere. Whatever builds the names string on the other side probably needs to append the marker too, and that still needs a look.

Tests should cover several cases. A names string without '\x1e' should parse as before with an empty title. A string like "A\x1dB\x1eF" should give names A and B and title F. A string that is only a marker and a title should give no names. A FromGrid/ToGrid round trip should keep FunctionName. WriteState should now end with a "title" key after "cells".